When a shader saved during a session includes itself, either directly or through a shared include found next to it, the compile does not fail cleanly. glslang follows the include without end, and the edit is only given up after the compile program's time limit. What I want is for such a cycle to be refused at once, with a single error line that names the file and the chain (for example "Rock_PS.hlsl -> Rock_PS.hlsl"), and for the previously compiled shader to be kept. Guarded headers and headers included twice side by side must still compile.

Right now the include bridge only maps a header name, as glslang knows it, to its opened buffer, so that the handler can be given the parent's buffer. It keeps no record of who included each buffer. Because of that, nothing can tell when a file is reached again while it is still being included. Since glslang keeps re-reading an unguarded self-include, the compile hangs until the external time limit ends it. My plan is to store, for each buffer, the name as written in the #include and the name of its includer. From the includer name I can walk back through the chain. The top-level source gets its own entry, which is why the bridge now needs the source text. Once a refusal is recorded, further Opens stop returning anything, so the error stays one line.

The hard part is guards. A guarded file that includes itself, or two guarded files that include each other, also re-enter the chain, and they must not be refused. So I should not refuse on the first repeat. I refuse only when the cycle comes round a second time, because by then a guard would already have stopped it. An unguarded header reached again through two guarded files comes round a different cycle each time, and a header included twice side by side is not in the active chain the second time, so they must still pass. A macro defined before the self-include must not mask the cycle.

For this file I test both a direct self-include and a cycle through a shared .hlsli. For each, I check that compiling returns false and that stdout contains "<path>: error: include cycle: <chain>". I also check that the bytecode is unchanged from the earlier good compile.